Operators cannot tell from the log which Exchange drives the monitor actually covers. A drive whose pool cannot be found is skipped without a word, so a gap goes unnoticed until a disk fills. The monitor should report what it watches, and warn when it cannot watch every drive. Monitoring agents also need a one-off check they can run from a command line, as `talvmon.exe -Check`, that prints a one-line status and exits with a status code. The service host's own behaviour and messages must stay as they are today.

Today `ProcessEntry` reads the command line and accepts a switch only at the very end of the line. So "-Services" and "Service" match nothing, and "C:\x-RegServer" counts as RegServer. A matched switch goes to the host; a line with no switch and no identity key ends with code 2. The host tests pin the service's output exactly. A plain process must write only "Service started" and a line feed to the console. A service run must leave exactly the two host texts in the event log, both of type information.

The monitor is about to write a watch report after a tick. It uses message 106 when every Exchange letter is watched and 107 when not. In the simulation no Exchange location exists, so the report is always 107, a warning. Whether a tick fires before the stop is a matter of timing. The exact-match assertions would therefore pass or fail at random. I don't want to turn the timer off in the host tests, because the host runs the real monitor there. Instead the host tests should ignore the report and leave its content to the monitor tests. I filter event texts by the fixed prefix of the 107 text, cut at its first '%'. For the console I compare only the first line, since "Service started" is always written before any tick. In the service-run test the type check becomes conditional: a watch report may be a warning, and the host's own two events must still be information.

One test is sensitive to ordering: the one that holds reports to prove that the process outlives "Service stopped". If the first tick's report arrived after the hold, the held report would be the watch report and not the stop message. So the test first waits, with a deadline, until two events are in the log: the start and the watch report. Only then does it hold and send the stop. This relies on the first tick reliably reporting once the service is running, which the monitor's startup should guarantee. I still need to check that.

For the one-off check, the switch follows the same end-of-line rule, ignores case, and allows trailing blanks and tabs, since an agent's wrapper may add them. "-Check x" must still fall through to code 2. "-Service -check " is a check, because only the end counts. The check runs at once, without the host's install or service paths. With no Exchange location it prints a line starting "TALVMON UNKNOWN - " and exits with 3, the usual unknown code. It writes nothing to the event log. The binary probably has no console of its own when started from a prompt, so it asks for the parent's. The simulated console records that request so a test can see it.

Elsewhere, the reporter cuts every text to 255 units, and a list of drives can be longer than that. The report therefore needs a whole-text write that keeps that limit for everything else. The simulated console gains the parent-console call. A system test that used 106 as a missing string ID has to use an unused one. The monitor tests gain a helper for the expected report text.

In the switch table test I clear the console for each row. Check rows assert no host calls, code 3, the UNKNOWN prefix, the parent console request and an empty event log. Rows that match nothing must leave the console empty, so the check never runs by accident.